The result list keeps each row's deletion time only as text. Features that need the real date, such as adding selected rows to the watch list with their dates, must parse that text again at the point of use. The date should be read once, while the list page is parsed, and stored with the row in a compact form. The list holds about a hundred thousand rows, so the parsing has to stay cheap. Text that does not spell out a real yyyy-MM-dd date should give no date.

In parseRow, deletionTime(cells[3]) cuts the cell to kDeletionTimeLength characters and stores that as a string. Nothing else about the date is kept. The row now has a deletionDay field, and ResultRow::dayOf turns a QDate into the day number stored there (kNoDate for an invalid one), so the parser must fill that field from the same text the user sees. The obvious route is QDate::fromString with "yyyy-MM-dd". At about 2.6 µs per call it costs four times what the rest of a row's parsing takes, which matters across a hundred thousand rows. I will read the date by hand instead. deletionDate checks the exact length and the dashes at positions 4 and 7. A small digitsValue helper reads each field and returns -1 on any non-digit. The QDate constructor then throws out impossible dates like 2026-13-01 or February 30 by returning an invalid date.

Edge cases I have to cover: cells that are shorter than the expected length, non-digit text such as "即将删除", and out-of-range months or days. All of them must give no date rather than a wrong one. The fuzz check will assert that any valid date, formatted back as yyyy-MM-dd, equals the shown text exactly. A window test will confirm that dates read from a served list page reach the watch list, including rows whose time text is not a date.